The app class uses Python-style underscore-prefixed names for members that tests and helper classes call directly, such as the message lookup `_t`, `_classify_license`, `_show_main_window` and `_window`. These names read as private but are really shared entry points, which is confusing. They should follow the project's C++ naming style, and the assistant conversation tests need to keep working under the renamed lookup.

The conversation tests check error texts by comparing `r["error"]` with what the app's message lookup returns, written as `app->_t("err.deepseek_no_key")`, `app->_t("err.claude_not_found")` and `app->_t("err.api.ratelimit", {{"status", "429"}, {"provider", "Anthropic"}})`. The app is losing its leading-underscore names. The lookup becomes `tr`, the licence helpers drop the underscore, `_show_main_window` becomes `raise_main_window`, and trailing-underscore fields such as `data_lock_`, `stop_` and `background_` replace the leading-underscore ones. I'm doing a straight rename, not turning the lookup into a free function or moving it onto the settings store. `AppAssistantHost::text` and the system glue already call through the app, so keeping it a member keeps those calls simple.

In this file the change is mechanical: the three `_t` calls become `tr`, with the same keys and the same placeholder maps. The ratelimit expectation still appends "\n\nOriginal error: slow down", so the test still pins down that the API's own text follows the translated message. The other expectations stay as they are: no process is started with `calls()` at 0, and the not-found reply is the shape with "ok" false and an empty "reply". No behaviour should move, so these tests should pass unchanged in meaning. I still need to search the whole project for any remaining `_t(` or `_window` uses, because a missed caller would fail the build rather than a test.